When the user drags a column of the grid drop-down to a new place, typed look-up, narrowing and the text picked from a row still read the grid column at the look-up column's old index. The result is wrong matches and wrong text. Look-up should follow the column wherever it has been moved.

TExtColGrid keeps m_columnOrder, which maps each grid column to its source column. ItemColumn already searches that order to find where source 0 now sits. TCustomExtGridDropDown, though, passes LookupColumn straight to Cells and NarrowDown in SetItemIndex, LookupItem, GridSelectCell, Narrow and DoLookup. After a mouse move, those calls read whichever column landed at that index. The fix is to make the search general: a PlaceOf(source) on the grid returns the position of any source column, falling back to the source index itself when it is not in the order. ItemColumn then becomes PlaceOf(0). Its old fallback was 0, so nothing changes there.

In the drop-down, a private LookupPlace wraps this and returns LookupColumn unchanged when there is no grid. Every Cells, NarrowDown and bounds check that uses LookupColumn switches to it. Translating at each use is better than rewriting LookupColumn on every move, because the property stays the user's source index. A test should move columns, set lmNarrowDown, type a letter and check that the rows narrow by the moved look-up column and that the text completes. Backspace should bring all the rows back.